The snapshot tool's Power tab cannot be built with the clock the application's environment runs on, because that clock stays private to the environment. The Power tab should judge "today" by the same clock as every other part of the system. Separately, when --root points at a fixture tree, the Wi-Fi name comes from the real machine's NetworkManager rather than the simulated one, so fixture pictures show the wrong network.

AppEnvironment stores the Clock it was constructed with in m_clock and hands it to every provider but the folder provider, and to the recorder. It exposes the providers, recorder, history store and alerts monitor through accessors, but it has no accessor for the clock. The tab factory is about to build a PowerTab, which needs a Clock. Without an accessor it could only fall back to Clock::system(). That would quietly ignore a test or fixture clock and let the Power tab's "today" drift from the environment's. I'll add a const clock() accessor that returns m_clock by reference. The factory can then use live.environment->clock() and keep Clock::system() only for when no environment is given. Returning a reference is fine because the environment already holds the clock for its own lifetime.

The constructor comment also needs updating. For a fixture root, the Wi-Fi name is now asked of a NetworkManager on the session bus instead of the system bus. A test should check that a Power tab built through the environment sees the injected clock's day.